The pen's hooks in `Mode` (request poll, press start, curve start, stamp drawn or made, scroll, inked, rest) are bare function pointers that get no caller state. So every user keeps what a hook needs in globals: the recorder's state, the scaled screen's helpers, and the tracer, which begins and ends on hidden shared state. Each hook should receive an opaque context pointer, and a trace should be an object the caller owns. Then several runs or tools can keep their own state without sharing globals.

Today a `Mode` is filled with plain functions or captureless lambdas. Examples are `LookAtWindow`, `TakeScreenshot`, `ShowChanges`, `MoveSheet`, `NoteDrawn`, and the recorder's `OnCurve`, `OnStamp` and `OnRest`. None of these gets an argument that says whose run it serves. The recorder therefore reaches into its file-level `rec`. `WriteUntilStopped` calls `Traced(inked)` and later a bare `EndTrace()`, so the trace can only live in something global. I plan to give every hook a leading `void*` and keep them as plain function pointers, not `std::function`. That keeps the `Mode` cheap, lets a hook still be tested against null, and probably fits how the library calls them. The trace becomes a local object that is handed to `Traced` and then to `EndTrace`.

Helpers that take no context, like `TakeScreenshot`, `MoveSheet` and `NoteDrawn`, need thin wrappers. The screenshot one I name `Screenshot`, since two modes share it. In `ScaledMode`, press start used to be set to null when input is not taken. Now I set it only when input is taken, so the default `Mode` must leave it null. The recorder's scroll needs the same care: a wrapping lambda is never null. It should be installed only when `rec.plan.scroll` is set, or a run without scrolling would appear to scroll. The present test's `scroll` and `stampmade` lambdas, and the recorder's and SVG writer's hooks, must take the new signatures. Every other assigner of `Mode` hooks still needs a check. Tests should pin three things: the context pointer reaches each hook, a trace lives and ends with the caller's object, and a missing scroll plan leaves the hook unset.